Closing the shift plan window while a solve is running freezes it until the solver gives up. Cancelling, or running out of time, throws away whatever plans the solver had already found, and a missing service-level plan also throws away a good cover plan. If the solver throws, nothing reports it cleanly. I want the window to close at once. It should show the best plan found even when the solve was stopped. When only the service-level plan is missing, it should show the cover plan and say why the other is missing. Solver errors should appear as a readable status message.

Today the destructor sets `m_cancel` and then calls `m_thread->wait()`, so closing the window blocks for as long as CBC takes to notice the flag. The thread body calls `ShiftPlanPair::solve` with no guard, so an exception from the model build or a roster check escapes the thread function. In `solveEnded`, a cancel or `!plans.complete()` sends everything down the failure branch. That branch shows "Cancelled." or the last missing result's message and keeps the old plan. So a cover plan the solver found before being stopped, or before the service stage failed, is simply dropped.

The thread already owns only copies of its inputs, plus the shared cancel flag and the shared `result`. Nothing it touches dies with the window. That means I can set the flag and hand the thread to a small keeper instead of waiting on it. The keeper lets the thread finish on its own and probably makes sure it is not left running at program exit; how it meets the existing `deleteLater` connection still needs a look. I wrap the lambda body in try/catch for `std::exception` and for `...`. Each catch writes an empty pair whose cover failure comes from a new `SolverFailureText`, so the message reads "The solver failed: …". The pair solve, `PlanShifts` and `TwoStageSolve` get the same `std::exception` guard at their own level. The thread-level catch is the last net.

For display, the deciding question becomes whether `plans.cover.plan` exists, not whether the solve was cancelled. With no cover plan, the message is picked in order: the input problem's message if there is one, then "Cancelled." if the flag is set, then the cover failure. " The plan shown is unchanged." is appended as before when an old plan exists. With a cover plan, I take it, and the service plan too if present. When `plans.service` exists but holds no plan, I set `m_goal` to index 0, which is probably the cover goal, so the goal box matches what is drawn. I also append the service failure after `showPlan()` has written its own status text. A stopped solve now shows its plan rather than the word "Cancelled." The solver status text elsewhere therefore has to say "Stopped by a cancel: not proven optimal" so the user knows the plan may not be the best.

Tests should pin down several cases. A cancel after the cover stage keeps and shows the cover plan. A service stage with no plan leaves the cover plan shown, resets the goal box, and names the reason. An exception thrown inside the solve ends as a status message rather than a crash. The failure message order is problem, then cancel, then failure. Destroying the window mid-solve returns without waiting for the solver.